When the media cache copies files but cannot write its catalog afterwards, for example because the cache folder can't be written for a while, those copies remain unrecorded. Nothing reliably tries to record them again. The catalog should be written again on its own, on a schedule that waits longer after each failure up to a limit. It should not list the library or copy anything again. Once a write succeeds, the recorded copies should be announced once and a normal run should follow, so finished work is not lost or repeated.

The coordinator runs the jobs the cache plans, then asks the cache to write what is unsaved and gets a MediaCacheWrite result back. When that result is failed, the copies exist on disk but the catalog does not name them. A copy can also report that its record could not be written, as the scripted failure for "A.MP4" does. I want the coordinator to react to a failed write by scheduling another write by itself. After a write that succeeds, it should announce copiesRecorded once and then start a fresh run, which plans again.

I could retry by re-running the whole cycle, but that lists and copies again for a problem that only concerns saving. Retrying at a fixed short interval would hammer a folder that stays unwritable. So I'm adding a small RetryPause that starts at a first pause, doubles each time, stops growing at a longest pause, and resets after a success. The first pause goes into the coordinator's Services as firstRetryPause so a test can set it to zero and avoid waiting. The longest pause probably belongs there too. A success has to reset the pause so the next failure starts short again.

The coordinator test scripts writes as failed, failed, written, with planning returning A and B once and nothing after. It should find exactly three writes, two plans (the first run and the one started after the write works) and a single copiesRecorded. Those counts show the retries only write. A direct test of RetryPause with 1000 and 5000 ms should give 1000, 2000, 4000, 5000, 5000 and then 1000 after reset.